When the radio answers late, a reply can spill into the next exchange. The saved configuration report then comes out shifted: the serial number lands on the wrong line. Config files that switch the echo off can also confuse the line sender. Each command's answer should be matched to that command by counting prompts, so reports and config sends stay correct.

Right now the direct-read path's polledPromptExchange writes raw bytes and collects port text until it sees a prompt ending. That ending is either a last ">" for the report writer or CR LF ">" for the line sender. If the radio is late, the prompt owed to an earlier command can end the wait for the current one. The rest of that answer then drifts into the next read and shifts the report. The report test for this is still marked as an expected failure. A config file may also send deco, so the echo cannot be relied on.

I'll move the exchange onto PromptLedger, which counts owed prompts. The new polledPromptExchange registers the command through the ledger and keeps the existing shape: the pause, the armed time-out, doEvents every round, and the waitFor on input. It returns the answer only once the ledger says this command is answered. echoOff and echoOn send deco and eeco through the ledger, so their prompts are owed too, and they keep SharedState::EchoOff in step. The old PromptEnd overload and promptReached go away, and SendConfigurationLines builds a ledger that ignores case. The expected-failure marks on the late-radio test should come off. A test should also check that an answer without the needed value saves nothing.